In the address book tab, the first-name and last-name columns open at a fixed pixel width. In some languages and fonts that width is narrower than the column title, so the header gets cut off. A long name is clipped with no way to read it in full. The widget can also be shrunk until the columns no longer fit. The columns should be at least as wide as their titles, a long name should be readable, and the list should not shrink below what its columns need.

Today the constructor hides the id column, makes the header sections Interactive with the last section stretching, and sets the FirstNameColumn to 95 pixels and the LastNameColumn to 105. Those numbers suit one language and one font. A translated title or a larger font can need more room, and nothing raises the width when it does. Nothing gives a way to see a name that is too long for its cell, either. I keep the 95 and 105 as a floor, and for each of the two columns I take the larger of that floor and the header's sectionSizeHint. That hint follows the title text in the current font.

For long values I set an item delegate that elides the text and shows the full value as a tooltip. It lives in a new header, elidedtooltipdelegate.h. The column could instead use ResizeToContents, but that lets one long entry widen the whole tab. I am using ResizeToContents in the queue monitor, where a queue holds only a few calls.

Next I set the view's minimum width. It is the frame on both sides plus the scrollbar extent, plus, for every column from FirstNameColumn up to ColumnCount, the larger of its current section size and its size hint. This assumes the id column comes before FirstNameColumn, so the hidden column is not counted; that order still needs a check. The stretched last section counts at the larger of its current size and its hint. A test should pin three things: the name columns are never narrower than their hints, a long name elides and shows a tooltip, and the minimum width covers every visible column.